Loading and copying a skin theme is slower than it needs to be. Every load and every copy visits every link of every object in the theme. Each of those visits goes through a heavyweight callback wrapper that may allocate. Because of that, call sites have had to squeeze their captures into one pointer. Link visits should cost no more than a plain indirect call, and callers should be able to capture naturally.

TFcLinkProc is currently a std::function taking a TgzBitmapLink& and the margins. Each skin object's ForEachLink builds one and calls through it for every link. The visit in AfterCopy shows the cost: it packs this, From and Binder into a local struct so the lambda captures a single pointer, since a larger capture would make every object's visit allocate. That workaround is awkward, and it does not remove the wrapper's construction and indirection. The callback is never stored past the call, only invoked during it. So I can replace the std::function with a non-owning reference: a type-erased pointer to the caller's callable plus a plain function pointer that casts back and invokes it.

The constructor takes any F invocable with (TgzBitmapLink&, const TRect&). It excludes TFcLinkProc itself, so copying goes to the implicit copy constructor and does not wrap a wrapper. It casts away const so that const lambdas work too. The price is lifetime: the callable must outlive the visits. A lambda written in the call expression does, but storing a TFcLinkProc would dangle, and I will say so in the comment. Call sites need no change except AfterCopy, which can now capture this, From and Binder directly. Tests should confirm that copying a theme still rebinds links the same way, both when the bitmap index matches and when it falls back to BindLink.